When a case is saved, the soil and plant files are also written into the shared material library. If the library already has a file of that name with different content, that file gets overwritten without the user being asked. The save should ask before replacing differing library content. If the user declines, the copy beside the case should still be written, and the save should report that only the library copy was skipped.

Right now MaterialFiles::SaveSoil takes only the layer and the case, and SavePlant only the case, so they have no way to ask anyone anything. SoilPlantFiles passes `true` to the soil and plant SaveProperties, which probably means "also write the library copy", and that copy is written with no confirmation. LoadSoil and LoadPlant already take a Host&, so the cleanest fix is to give both save methods a Host& too. SoilPlantFiles can then turn host.confirm into the question callback that SaveProperties receives. The other option would be a confirmation flag on the case or a global host. Both would hide the dependency and make a test double awkward.

The interface comment needs updating: LibraryCopyError now covers two outcomes, a failed library copy and a library copy the host did not confirm replacing. NoMaterialFiles, SoilPlantFiles and the test Recorder all need the new signatures. SaveCaseAs gets an overload that takes a Host. The old overload forwards with a SilentHost, whose answer to confirm still needs a check. Tests should pin that SaveCaseAs hands the host through to each soil layer and to the plant, and that a declined replacement surfaces as a warning rather than a failed save.